The test for closing the upgrade dialog right after a new start, while the previous run's end is still pending, does not reliably set up that ordering. The waits it uses pump the event loop, so the first run's end can be handled before the second start. The test should force "first run ended, end still queued, new run started", then deliver that end and check that closing stops the new run.

The test currently starts a first run against a missing image and then waits with QTRY_COMPARE on the "File open error" box and QTRY_VERIFY on the worker having stopped. Both macros spin the event loop while they wait, so the end-of-run notification the comment calls "not yet handled" may already have been handled by the time the second OnOK runs. The race the test is named for then never happens, and the test can pass without exercising it. The processEvents call afterwards may also deliver more than just the queued end.

I will make the first run a real transfer. The FakeDevice callback refuses the first run (index 0) with Error(2, "Wrong password") and stays silent on the second, so the second run stays active until the dialog is rejected. I set UpgradeJob.nRepeatTimes to 1, probably so the refused attempt is not retried and really ends the run. I wait for the worker to stop with a loop of QThread::msleep, capped at 200 tries of 10 ms, plus a further 50 ms, so the end is posted but not delivered. Then I start the second run, check that UpgradeWorkerRunning is true, and deliver the stale end with sendPostedEvents, which delivers posted events without also handling new window-system input. QThread needs its include. The test should then show that reject still stops the new run quickly, timed by the existing QElapsedTimer.